Opening a large text file whose line breaks are LF only, or a mix of styles, is clearly slower than opening a file that already uses CR LF. Such files have to be rewritten with CR LF breaks on load, and that rewrite currently goes over the text one unit at a time, more than once. Loading an LF file should take not much longer than loading a CR LF file of the same size. This applies to ANSI, UTF-8 and UTF-16 files. The resulting text and the detected line-break style must stay exactly as they are now.

Today NormalizeLineBreaks and DecodeWithCrLf first ask OnlyCrLfBreaks whether every break is already CR LF. That scan is block-based and the compiler vectorises it, so the CR LF case is cheap. When the answer is no, WithCrLfBreaks takes over. It first calls its own LoneBreaks, a scalar loop that carries the previous unit from step to step, to size the output. Then it runs a second scalar loop that tests every unit for CR or LF and copies units one by one. An LF file therefore costs one fast pass plus two slow per-unit passes, and the slow ones dominate.

First I want the block scan to return a count instead of a yes or no. Its per-position test is that exactly one of "LF at i" and "CR at i − 1" holds, plus an LF at the start and a CR at the end. That test already marks each lone LF and each lone CR once. Each of them needs exactly one extra unit when it becomes CR LF, while a CR LF pair needs none. So summing the XORs per block gives the output growth directly, and the loop stays vectorisable because it only adds instead of ORing. Zero means nothing needs rewriting, so the early return keeps working, and the count is passed into WithCrLfBreaks. That removes the scalar LoneBreaks in this file. I add a Q_ASSERT that the write pointer ends exactly at the result's end, to catch any disagreement between the count and the writer.

For the rewrite I want to jump from break to break and copy the stretches in between in bulk. No library call searches for either of two units at once. So I keep two cursors, one at the next CR and one at the next LF, always take the nearer one, and search again only for a cursor that has fallen behind the new position. Bytes use memchr. UTF-16 uses QStringView::indexOf, which Qt probably also speeds up internally. To make the char16_t overload apply, the QString case passes QStringView(text).utf16(), so that Char is char16_t. I can't be sure what QString::utf16() returns there.

The edge cases need care. A CR at the very end must not read past the buffer, so the pair test checks stop + 1 < end before it looks at stop[1]. In CR CR LF, the first CR is lone and the second forms a pair. In LF CR, the two are separate lone breaks. After a pair, the position moves past both units, so the LF cursor has fallen behind and gets refreshed. A stretch with no breaks left simply copies up to end and stops. The style result must not change: Lf only when some break was a lone LF and no CR LF pair was seen.

The header declaration, the scan implementation and the scan test all move from the boolean to the count. The test's reference becomes the CR count plus the LF count minus twice the number of pairs, checked at every position around the block borders and for empty input, where it should be 0.

The byte path is already tested by the file-level test, which inserts each break kind at many positions. UTF-16 files take the QString path, so I extend that test with UTF-16 input: forty non-ASCII units with the break placed at every position, plus one trailing break. The decoded text must equal the reference CR LF conversion.